Stopping a run does not take effect while a large work file is being written piece by piece. The stop is checked only on the whole-text write path, so a long piecewise write runs to the end. A stop should end the run before the next file or partway through a large one.

Today StoppableWorkFiles overrides only WriteFile(path, text). It throws RunStopped before a whole-text write. The writer also has a separate WriteFileInPieces hook for TextProducer output, and that hook is never checked, so a large file written in pieces ignores the stop token. I could add a second override for WriteFileInPieces. But two virtual hooks per write invite this same gap in every subclass. So I am folding them into one WriteFile that takes a TextProducer, and turning whole-text writes into a producer that hands out the text as a single piece. Write, WriteForReaders and the producer overload then all go through one hook.

In the stoppable override I check once before the file starts, then wrap produce so each piece checks again before it is passed to the underlying write. Throwing from inside the producer leaves the file partly written. That is probably acceptable for a stopped run, but how WriteTextFile handles the exception still needs a look. The test doubles, MemoryWorkFiles and the FaultyFiles override, must move to the new signature. A test should pin down that a stop requested between two pieces ends the write with RunStopped.